The favorites screen reads the signed-in user and the download switch from the library area's own service bundle, while the discovery area reads the same facts from its own separate bundle. Tests have to prime each bundle by hand, and they model the user in two different ways. This drifts and makes cross-area tests awkward. The favorites screen and its tests should get the current user, the login gate and the download switch from the one app-wide service set that other areas use. Behaviour should stay the same for signed-in users, signed-out users and with downloads on or off.

Today FavoriteViewController asks LibraryServices::shared() for currentUser, goToLogin and enableDownload. The user it gets back is a shared_ptr<UserManager>, read through token(), userID() and socialDatabase(). The test fixture resets LibraryServices::shared() to defaults in SetUp and TearDown. The favorites test then sets currentUser to a lambda that returns the UserManager it built from "u42". Discovery tests already set a currentUser that returns an optional user value, not a manager object. So two areas describe "who is signed in" differently, and each test suite has to know which global bundle to poke.

I'm moving the controller onto AppServices::shared(), where the user is a std::optional<SignedInUser> with plain token, userID and socialDatabase fields. In the controller that means database(), fetchFromService and onMenuButtonClicked all read the app-wide bundle, and the accessor calls become member reads. The fixture keeps ScopedServices<AppServices> and ScopedServices<LibraryServices> members and restores both in TearDown. That replaces assigning defaults() by hand, so nothing leaks between tests. The fixture still needs a real UserManager, because the social database is tied to it. So the favorites test turns the manager into a SignedInUser through AreaWiring::signedInUserOf. I use that shell helper rather than building the struct field by field in the test, so the test sees the user the same way the running app probably does. It is a lambda over the member, so tests that reset user still read as signed out.

Edge cases to watch: a null user must map to an empty optional and not dereference. The "nobody signed in" test and the share-to-hall step in the more-menu test now set app->currentUser to an empty optional instead of a null shared_ptr. The more-menu cases toggle app->enableDownload, since the controller no longer reads LibraryServices for that. The fixture sets goToLogin on app, and the login gate counting has to keep working through the new bundle. It should still reach 2 in the download test. Other library screens that read LibraryServices, such as MVListViewController, still need a check.

The tests should pin these down. With no user there are zero requests to kCollectListPath. Download buttons appear only for zh-Hans with downloads enabled, with button counts 4, 4 and 5 for the three cases. Download and share without a user hit the login gate. A signed-in fetch still sends the token "t&k=1" and the uid "u42".